Databases saved before version 326 carry no values for four per-PLU settings: tray flag, wrapping mode, conveyor feed rate and labelling mode. After migration these rows keep whatever bytes sit in those fields. Migrated PLUs should get sensible defaults. The tray flag should be 2 and the other three should be 1, so they behave correctly on the scales.

Right now the migration helpers in the PLU migration file, such as CleanOldestPluTexts and WidenOldPluFields, reshape old records. None of them touches the four one-byte layout settings that arrived with version 326. Pre-326 rows therefore come out with meaningless values there. I'll add a helper next to the others. It walks every record in kPluTable with ForEachRecord and writes a fixed value into each column's byte through Field. It uses the ByteColumn offsets from PluCol in the PLU layout header, not raw offsets, so the values follow the layout definition. If Field returns null because a row is too short, that byte is skipped rather than written out of bounds.

MigrateDatabase in the document calls the helper only when version < 326. It also converts the keyboards at that point. Those go to the keyboard list only after the save succeeds. A test should migrate a pre-326 row and check the tray flag is 2 and the other three bytes are 1. It should also check that a short row is left unchanged.